The axis numbers are hard to read. On screen, the numbers along the time axis and the histogram's interval and count numbers come out in a mid grey instead of black. The time axis numbers on a printed page have the same problem. These numbers should be drawn in solid black on screen and on paper, like the rest of the text, so they stay readable. This matters most on paper, where pale grey digits fade.

Before changing any painting code I want a test that catches the grey numbers. The comment in the test will record what I expect to see: black numbers reach grey level 0, while grey ones stop at 128. My guess is that the numbers pick up the pen colour left over from drawing the grid or the histogram, but I still need to check the drawing order in the screen and print paths. Either way, the test should look at pixels rather than at painter state.

The helper `darkest` scans a rectangle and returns the lowest `qGray` value found, clamping x to the image width. I use the minimum rather than an exact colour because antialiased glyph edges contain intermediate greys, and only the core of a glyph shows the true pen colour. The test passes if the darkest level is below 100, which separates 0 from 128 with margin.

For the screen, I render a graph of 200 samples at 80 and call `ShowBeat(150)` so the histogram appears. I then probe three regions:
- the time axis row just below `rGr2`, from `XAxY - TW` to `CW`;
- the row under `rHisto`;
- a column four text widths wide to the left of `rHisto`.

The two rows start two pixels below their plots and the column ends one pixel left of `rHisto`, so black traces cannot satisfy the check by accident.

For paper, I print with `MyPrint` onto a white 1240×1754 image. To find the time axis row there, I rebuild the page geometry with `ComputePrintLayout`, passing the painter's font metrics for the page and the widget font's "0" width. This needs `graph_print.h` and `QPainter` included.

Whatever fix I make, it has to set a black pen before each of these number blocks in both the screen and print paths, so that the test passes for all four regions.